The register's record editors do not share a common way to reach the project data module. Some, such as the album and assignment editors, keep a private reference to it. Others, such as the object editor and the branche/building level editors, cannot reach it at all from the shared base. This matters now because the shared permission page needs the module's common context when it is built. Every record editor, including the level editors, should get its data module through the shared base, so that the base and all of its subclasses see the same module.

Right now TRecordEditor takes only the edited db::DataSet and a parent. TfrmEditAlbum and TfrmEditAssignment each hold their own TProjDoc2_DM& m_dm, set in their initialiser lists next to the base call, and the album editor uses it in OpenCloseDataSets, fillLookups, FormShow, followStage, followBranche and the dblkcbCloseUp lambda. TfrmEditObject and TLevelEditor pass just a data set. The base class therefore never knows the module, but CreatePermition now has to build common::TfrmPermition with the module's common context. The base needs the module itself.

One option is to keep the per-subclass members and add a virtual accessor that the base calls. That leaves two sources of truth, and it makes the object and level editors add a member they would not otherwise need. I would rather pass the module into the TRecordEditor constructor beside the data set. The base then stores it as m_dm and exposes a protected DataModule() accessor. The header only needs a forward declaration of TProjDoc2_DM, and the .cpp includes ProjDoc.DM.h. In the album editor I drop the m_dm initialiser, drop the member from its header, and replace each local "TProjDoc2_DM& dm = m_dm" with DataModule(). FormShow reads dsetObject through DataModule(). The assignment editor gets the same treatment, including the qry, dsetContractors, WorkFolderPath and emit showAssignmentFolderRequested uses.

Because the constructor signature changes, every caller of TRecordEditor has to follow. TfrmEditObject passes dm, dm.dsetObject. TLevelEditor grows a TProjDoc2_DM& parameter and forwards it, so whatever creates the branche and building editors has to pass the module too. Those call sites still need a look. Initialisation order matters here. m_dm is declared before m_dataSet, so the initialiser list should follow that order to avoid warnings. Since the data set is always a member of the module (dm.dsetAlbum and so on), passing both is slightly redundant. I keep it explicit and document that dataSet is a list of dm.

There are edge cases in the old code. The album and assignment subclasses used m_dm during construction and in slots. The base reference is bound before any subclass body runs, so DataModule() is valid everywhere m_dm was. Nothing about lifetime changes: both are references to a module that outlives the dialog. The const accessor returns a non-const reference, which matches the old usage where the subclasses mutated lookup data sets and emitted signals.

For tests, I would construct each editor against a test data module and check that opening the permission page builds the permission frame without touching any global context. I would also check that the album editor's lookup following still positions dsetAlbStady_L and dsetBranche_L from the edited row, and that adding an assignment still creates the work folder and emits showAssignmentFolderRequested on the same module instance.